Typing a size or position into the table accepts only one decimal place. Values such as 7.35 or 0,05 are refused with the hint "Nejvýše jedno desetinné místo.", so a piece cannot be placed or sized in hundredths even though users often need that precision. The table should take up to two decimal places, show the typed value as entered (7,35 appears as 7.35), and still refuse three or more. The hint should then read "Nejvýše dvě desetinná místa.". The range check must stay exact: 20.01 lies outside -20.0 … 20.0.

At present `readTyped` caps input at one decimal (`TypedDecimals` is 1) and converts the text with `tenthsOf`. It checks the resulting tenths against the `UpDown` range and hands back a tenths value. That value becomes both the cell text and the up/down arrows' `position`. Anything with a second decimal fails as `TooManyDecimals` before any conversion happens. The editor test pins this down: "1.25" produces an empty cell, and "7.35", ",05" and "99.99" report the one-decimal hint.

I plan to parse into hundredths instead, using a hundredths helper alongside `tenthsOf`, and to raise the decimal cap to 2. The `UpDown` range stays in tenths, so the comparison becomes `range.min * 10` and `range.max * 10`. The arrows still step in tenths, which means I do not convert the whole arrow model to hundredths. The typed result carries its hundredths and offers two derived views. One is a tenths value, rounded half away from zero, that seeds the arrows. The other is the cell text: `TenthsText` when the hundredths divide evenly by ten, so "0" stays "0.0", and a hundredths text otherwise. `typedTenths` therefore becomes `typedNumber`, which returns that struct, and its callers need a look. The message text in `Notices` changes to "Nejvýše dvě desetinná místa.".

The edge cases need care. Negative rounding must go away from zero, so -0.05 becomes -1 tenth, not 0. 20.01 is 2001 hundredths and falls outside the range. 1.125 still hits the decimal cap. "0.05" in a size column should still come back empty, probably because it sits below the size range's minimum. A comma decimal such as "7,35" must show as "7.35".

In this editor test I widen the accepted rows to "1.25", "7,35" and "-0.05". I keep "1.125", "0.05 size" and "20.01" as refusals. For accepted input I check that the cell equals the expected text. The arrow position is computed from the cell's hundredths with the same half-away rounding and compared directly as an integer, which replaces the earlier comparison through `TenthsText`. In the hint rows, "7.35" becomes valid and the too-many-decimals examples become ",005" and "99.999". The tooltip test elsewhere moves to three-decimal examples in the same way.